Socket calls are not counted: a blocking connect, accept, send or receive on a socket can wait, yet it goes unreported. The interposed set should cover the socket calls, so that standard library and third-party code using sockets is caught too, and the header comment should list them.

The header comment lists every interposed call: the pthread, semaphore and sleep functions, read, write, poll, select, futex waits made through syscall, opening a file, mmap and munmap, stdio output, and the allocators or the sanitizer's allocation hook. Socket calls are missing from that list, which probably means they are missing from the interposition too. A thread that blocks in a socket call therefore goes unseen, even though it waits just as read or poll would. I want each socket call that can block or set up a connection to get the same counting wrapper the other calls use. The comment then gains "the sockets' calls" in its list, placed before stdio output.

The remaining text stays the same, including the note that a try-lock never waits and is not counted. I still need to check whether calls routed through read and write on a socket descriptor would now be counted twice. A test should make a socket call from inside a watched region and confirm it is counted once.